The socket error code does not match the project's clang-format style. The Japanese error-text table, the errno-to-Winsock mapping table and a few short functions are laid out by hand, so running the formatter rewrites them. That noise then lands in unrelated changes, and any format check fails. I want this file to come out of the formatter unchanged, alongside the related socket and packet-test sources. The messages users see must stay byte-for-byte the same, and so must the errno mappings. The Japanese texts are what every copy of the program shows, so they must not drift.

The file holds two tables in an anonymous namespace. kErrorTexts pairs each WSA code with the Japanese description that every copy shows. kErrnoCodes maps POSIX errno values to WSA codes, and ErrnoToWsaCode returns the input unchanged when nothing matches. Below those are small helpers such as ConnectPendingText and SendErrorText. Nothing here behaves wrongly. The layout simply disagrees with the configured formatter, so the formatter rewrites the file each time it runs.

Some entries in kErrorTexts run past the column limit: WSAEACCES, WSAEMSGSIZE and WSAENETRESET. The formatter wants the code on one line and the literal indented on the next. The WSAEMSGSIZE text is too long even on its own line, so the formatter breaks it into two adjacent literals after "Windows ". Adjacent literals are joined at compile time, so the string stays identical. The one thing I must check is that the space after "Windows" stays inside the first literal, so the two words do not run together. Other entries, like WSAENETDOWN, fit as they are and stay put. I leave the trailing space inside the WSAECONNRESET text alone, because it is part of the message.

kErrnoCodes is packed two pairs per line with hand-aligned columns. The formatter will not keep that alignment, so the honest result is one pair per line. I considered fencing the table with clang-format off/on, as the packet tests now do for their hand-laid case tables. Those test tables use their columns to make the cases readable. Here the columns carry no meaning: it is a flat list of pairs, and one per line reads just as well. The order and the pairs must not change. EWOULDBLOCK and EAGAIN both map to WSAEWOULDBLOCK, and EWOULDBLOCK comes first. On platforms where the two values are equal, the lookup probably hits the first entry either way. ECONNREFUSED stays last.

ConnectPendingText goes the other way. Its body is a single return that fits within the limit, and the style allows short functions on one line. So it collapses into the same form SendErrorText already uses. The returned text, including the space and newline at the end, stays the same.

The same pass touches other files. The switch in QtSocketErrorToWsa gets case labels indented one level under the switch. The queued OnReceive call in CPacketSocket gets wrapped. The packet tests get clang-format off/on around their case tables and realigned trailing comments. None of this changes behavior. I still need to look over the project for any other sources the formatter would now rewrite, so the check passes as a whole rather than file by file.

Since nothing should change at runtime, the tests are about pinning the strings down. A test should look up WSAEMSGSIZE's text and compare it with the full expected message, with the space between "Windows" and "ソケット". That catches a bad literal split. Spot-checking one or two of the other rewrapped texts the same way is cheap. For ErrnoToWsaCode, a test should check each errno in the table, including EAGAIN, maps to its WSA code, and an unknown value comes back unchanged. Beyond that, the formatter's own dry-run check on this file should report no changes.